The quantity name table is awkward to read. Every name that contains the degree sign is split across three lines, which breaks the one-entry-per-line layout of the table. Each of these entries should sit on a single line like the others, and the bytes written to files must stay exactly the same. Also, `referenceValueText` is only a local helper, but it is visible outside the file.

Today the degree sign in "Temperature", "Air Temperature" and "Dew Point" is written as "\xB0" followed by a separate "C)" literal. The split is needed because a hex escape keeps taking hex digits, so "\xB0C" would read as one escape with the value 0xB0C, not as 0xB0 followed by 'C'. The formatter then spreads each entry over three lines. An octal escape takes at most three digits, so "\260C" is exactly 0xB0 then 'C'. That lets each name be one literal on one line, with no change to the bytes. I'll add octal 260 to the Windows-1252 comment so the next reader can map the escape to the degree sign. I'm not using a raw non-ASCII character in the source, because the file's encoding would then decide the byte, and the output must stay a single 0xB0.

Separately, `referenceValueText` sits just after the anonymous namespace closes, so it has external linkage. I'll move the closing brace below it so it becomes internal, and add a one-line comment on what it returns. Before doing that, I still need to check that no header declares it and no other file or test calls it, because either would stop linking once it is internal. The existing tests that compare the reference output byte for byte should show the degree-sign names are unchanged. A check that these names contain the single byte 0xB0 followed by 'C' would pin that down directly.